The three agent-commission list models (payments, payment detail, and all commissions) each repeat the same data() plumbing: role checks, numeric-column alignment and entity lookup. The overview model also borrows percentage formatting from the detail model. Consolidate this shared behaviour so the lists stay consistent and are easier to maintain.

Right now each of TableModelKomisiAgen, TableModelKomisiAgenDetail and TableModelAllKomisiAgen overrides data(). Each one checks the index, right-aligns the amount columns, returns nothing for roles other than display, does a qobject_cast of entityAt(row), and then switches on the column. The detail model right-aligns every column from 3 up, and the other two right-align columns 3 to 5. The detail model also owns the static percentText, so TableModelAllKomisiAgen includes its header only to format a percentage. That coupling is odd, and a fourth list would copy the same code again.

I'll introduce a CommissionTableModel base between AppEntityModel and these three models. It owns data(), the alignment and percentText, and each subclass implements only a protected displayText(entity, column) that returns a QString. Because the base has already resolved the row, the subclasses can use static_cast, and their default case returns an empty QString. In the base I need to keep the alignment identical: columns 3 to 5 go right, and the Status and Description columns at 6 stay on the default. The base also has to keep returning empty values for invalid indexes and for other roles. Tests should check the display text and alignment per column, and that percentText still gives "10%" and "2.5%".